Moving a window to a given position sometimes lands it in the wrong place. This happens when it is moved just after being shown, or resized soon after such a move, because the point is taken as the client area's corner. The window's outer frame should sit exactly at the requested point.

Right now the window command handler calls w.move(at) on the AppWindow. Before the window is shown, the toolkit treats that point as the frame's corner, and the window manager places the frame there when it maps the window. Once the window is shown, the window manager adds the frame a moment later. Until then the frame margins are null, so move() treats the point as the client area's corner and the frame ends up offset. A resize through setInnerSize also sends the client corner the toolkit knows, which can pull the window away from where it was asked to go.

I'll add moveFrameTo. It keeps using move() for a hidden window. For a shown one it uses QWindow::setFramePosition, which works whether or not the frame exists yet. I'll store the asked point in an optional so setInnerSize can re-assert it after resizing. moveEvent clears it once frameGeometry's corner equals the point and frameKnown() holds, meaning the window is frameless or the margins are non-null. A test should move a freshly shown window, resize it at once, and check that the frame's top-left stays at the requested point.